Each crypto source file currently defines its own deleter structs for OpenSSL objects, and several also carry their own identical copies of the small `fail`/`fail_openssl` error helpers. This duplication invites drift and mistakes in cleanup and error reporting. One shared, header-level way to own OpenSSL objects and report failures is wanted, used the same way everywhere, with no change in behaviour.

In this file, `CipherCtxFree` and `MdCtxFree` are hand-written functor structs wrapping `EVP_CIPHER_CTX_free` and `EVP_MD_CTX_free` for `std::unique_ptr`. Below them are file-local `fail_openssl` and `fail` templates that set the last error and return a default result. The envelope file repeats the same pattern for CMS and BIO, with the same two helpers. The message file has its own BIO deleter. The names file already has a generic `Owned<T, Free>` alias built on a `FreeWith` functor. I want to lift that alias into a shared `owned.h` so every file declares its smart pointer types in one line, for example `Owned<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>`.

One catch: the existing `Owned` takes `void (*Free)(T *)`, but `BIO_free` returns `int`. The shared version probably has to accept a deleter with any return type, for example through an `auto` template parameter. The `fail` helpers also leave this file, so they must be declared once in a shared header, probably next to `set_last_error`, and I need to check that every caller still finds them. Nothing at runtime should change. The existing encryption, hashing, envelope and message tests should still pass and should still report the same error codes.